The probe's C++ sources are hand-formatted and the styles disagree between files: aligned switch cases, column-padded inline bodies, indented preprocessor directives, and constructor initialisers all on one line. We want every file brought to a single formatting style that a formatter applies automatically, with no change in behaviour, so diffs stay small and reviews stop arguing about whitespace.

Right now Vst3AudioPlayer's constructor puts its member initialisers for component, processor and options on one line. It breaks the `started` chain of setupProcessing, activateBus, setActive and setProcessing across several lines by hand, and the thread lambda sits on one line. Other files have their own hand-made habits: aligned case labels in resultName, padded inline overrides, preprocessor directives indented inside functions, namespace bodies without indentation. None of this comes from a shared rule, so each edit tends to reflow code by hand.

I am applying the formatter's output as it is, even where the result looks worse. The long `started` condition becomes one long line, and the lambdas break after the capture list. If I hand-tune these, the next run of the formatter will undo the tuning. The short-circuit order of the && chain has to stay exactly as it is, so the bus activation calls still do not run if setupProcessing fails. This is whitespace only, so the existing tests should pass unchanged and no new test is needed. A clean rebuild will check that the macro continuations and the `# include` spacing still compile.